Right now every new news item gets the same popup, and only if popups are switched on. An item I actually care about, like non-farm payrolls or a central bank rate move, passes by unnoticed just like any other headline. I want keyword alerts in the settings. Each one should say which words catch an item, which words rule it out, which sources it is limited to, which sound it plays, and whether it is switched on. Matching should ignore case and full-width versus half-width characters, and "重要:" should catch the feeds' important items. A matched row should stand out in every table. It should alert once per story, with its own sound, and stay until I close it, even when ordinary popups are off.

Right now NewsBoard::AddNewsRow builds a row, remembers it, and asks the StoryFolder whether the story has already been shown. If it has, the row goes only into the source's own table and the all-news row gets an "另见:" note naming the other sources. If it is new, showRow places it and m_view.popup(item.popup) fires. There is one kind of notice, and PopupNotifier::notify drops it unless the Popup setting's Checked is on. The sound it plays is always the Popup node's SoundFile. So nothing lets a user single out an item, and nothing lets such an item get past popups being switched off.

I'll put the rule logic in its own class, AlertRules. It loads from config under a new Settings/Tavrin/Alerts path with Alert elements that carry Words, Except, Sources, Sound and Checked. It matches on the source name, title, summary and the importance flag, and returns the words it found plus the rule's sound. NewsBoard holds one and reloads it in ApplySourceSettings, next to the other source settings. I'm not folding this into NewsBoard's own code because the matching has several variables (any word, exclusions, source list, case and width folding, the "重要:" token, a rule switched off) and is worth testing on its own against a plain config file.

In AddNewsRow I match before the story fold and set row.alert, so the row stands out both in the source table and in the all-news table. The fold's early return still covers the once-per-story rule. A second source carrying the same story adds a marked row to its own table but doesn't alert again. Only a new story picks between m_view.alert(item.popup, sound) and the plain popup. The view interface needs a new alert method. NewsPanel emits an alertRequested signal and sets a "rowClass" of "alert" in rowCells so the page can style the row. What connects that signal to the notifier, and the page's CSS for the class, still need a look.

PopupNotifier::alert has to skip the Checked test but keep the start-up grace period, and it shows the item until closed. To keep the full-screen deferral working for both paths, I'm pulling the shared tail into present(Held) and storing html, delay and sound file together in m_deferred. Then a deferred alert comes back with its own sound rather than whatever the Popup node names later. showDeferred calls present directly, so the Checked test isn't applied a second time on replay. playSound takes the file name as a parameter. Because that name now comes from user-edited rules, I'll only accept a bare name inside the Sound folder and reject anything containing a slash or a backslash.

Edge cases: an empty Sound should play nothing, which the existing empty check already handles. A rule with Checked="0" matches nothing. Sources is a comma-separated list, possibly with spaces, compared against source names such as FX168 and HeXun. Exclusions override a word match.

Tests will pin down both layers. A data-driven test writes an alerts.xml with one rule and checks the found words for each case: any word, no word, an exclusion, width and case folding ("cpi" against "ＣＰＩ"), its own source versus another source, the importance mark, and a rule switched off. It also checks the sound when there is a match. A board test feeds the same 加息 story from sources 101 and 104 plus an unrelated item. It expects exactly one alert carrying p1's html and ding.wav, one plain popup for p3, the alert flag set on the right all-news row and not the other, and the flag set on the HeXun table's row too. The fake page model gains an alerts list to record these calls.